The temp registry's mutex is now a plain, unnamed mutex, and the other users of it already lock it in the plain way. The output folder's lock-file handling still uses the old guard, so it no longer fits. It should lock the registry the same way while keeping its present cleanup guarantees.

COutputFolder::Lock() records the lock file with registry.Add while it holds the registry's mutex, then sets lock_id_ and remove_lock_file_. The destructor unlinks kLockName and calls registry.Remove while holding that same mutex. The comment explains why: neither the next run nor our own interrupt thread may meet a half-released lock. Elsewhere the registry and interrupt-watcher mutexes are losing their names ("temp registry", "interrupt watcher"), and CTempFile and CTempRegistry now lock with qo::pproc::plain_lock_t. guard_t probably expects the named mutex kind, so these two sites stop fitting.

All users share one mutex, so I lock it the same way here rather than keep a named mutex for this class alone. The critical sections stay as they are: I only change the lock type, not what runs under it. A test should check three things. Lock() creates the lock file and registers it. The destructor removes both the file and the registry entry. An interrupt during a run still cleans up the lock file.